The seat-plate abutment and the rib abutment both build their value lists by hand, with the same opening run of rows (桩间距 to 挡块宽) and the same closing run (耳墙长 to 背墙高). The only difference in the closing run is the cap-length key and whether a refused entry clears it. Because the two copies are kept separately, a fix to one can easily miss the other. I want the shared rows defined once for both piled abutments, so that how each key reads and converts its values stays identical between them.

Right now the SeatPlateAbutment constructor registers every row itself. It builds a local `plain` Convert with strict reading. It adds 桩间距, 桩根数 (a whole-number count via Convert::Count(100, Read::StrictWhole)), 桩基直径, 支座高, 挡块高 and 挡块宽 as lengths using the OverHundred `length` converter. Then come its own body rows: 台身高 with the PileLevels move-top hook, 台身厚, 桩纵向间距 and 承台高. It closes with 耳墙长, 背墙厚, 支撑中心线位置, the plain 绘图比例, and the four AbutmentRows helpers: skew angle, cap length under "台身长" with clearing on refusal, key spacing, and back wall height read with Read::Leading. RibAbutment repeats the opening and closing runs almost word for word. The only differences are the key "台帽长" and `false` for clearing.

The natural home for these rows is PiledAbutment, since both classes derive from it and it already holds m_info, m_耳墙长, m_桩间距 and the other members the rows bind to. I'll add two protected methods. AddPileAndKeyRows takes the `length` converter. AddClosingRows takes the converter, the cap-length key and the clear-on-refusal flag. I'm using two calls rather than one because the design-specific rows sit between the runs, and row order probably matters for how parameter lists are applied. I'm not turning the whole table into data, because the middle rows carry custom `then` hooks.

Inside the helpers the converters have to stay exactly as they are now. The closing rows keep Convert::Length(Read::Strict) without OverHundred for cap length and key spacing, Convert::Angle(Read::Strict) for skew, and Read::Leading only for the back wall height. The `plain` converter moves into the helper, so both constructors drop it, along with their AbutmentRows include. That include now belongs in the PiledAbutment source. The header comment should note that every value must read whole, apart from the back wall height.

Tests should fix the row order and keys for both designs. They should check that "台身长" clears on a refused entry while "台帽长" does not. They should confirm that lengths in the opening rows are still divided by 100 and that the back wall height still accepts a leading number.